The listed form of an entry name, the host separator, the attribute values and the file time are each defined separately by the plug-in, the mount tree, the host tool and the tests. These copies can drift apart. All of them should come from one shared definition, so every part agrees on what a listing shows.

When no destination name is given, `process_current` builds the destination from an unqualified `listed_form(archive.current_name())`, probably the one reached through the plug-in's own host-conventions header. Other parts work the same thing out on their own. The mount tree calls `safe_relative_name` with '/'. The host tool has its own `NATIVE_SEPARATOR`. The test support has `listed_name`, which adds a folder's trailing separator only on Windows. If one copy changes, the others silently disagree with it.

I am moving these into a single `host_convention` in the archive layer and qualifying the call here as `host_convention::listed_form`. That keeps the plug-in's choice of name clearly tied to the shared rule and not to a local helper. I am keeping the plug-in header include for whatever else it still provides; that needs a look. Behaviour has to stay the same: Windows keeps the trailing '\\' on folders and Linux uses '/'. The tests should check that `ReadHeader` file names and the test-mode progress report, which names the entry as the listing does, match `listed_form`. Separate archive tests should pin the literal values.